The startup probe we preload into the game only reports when the first frame reaches the screen and when the sample loader finishes. After that it goes silent, so we can tell how long startup takes but not how smoothly the game renders afterwards. We want the probe to also write periodic progress records to the PROBE_OUT file. These should let a harness work out a frame rate over time, including while samples are still loading. The existing records must keep their format and meaning so current consumers don't break.

Today the SDL_GL_SwapBuffers interposer calls the real function and then flips a FrameSeen atomic bool with exchange. It records first_frame_ns only the first time, and every later swap passes through without trace. SinceLaunch reads CLOCK_REALTIME, subtracts PROBE_LAUNCH_NS taken from the environment, and returns the difference. Record writes a single "name value" line by opening PROBE_OUT with O_APPEND on each call. A frame rate needs a running swap count paired with timestamps, and the probe keeps neither.

I'll replace the bool with an atomic long long counter. Incrementing it returns a unique count to each caller, so "count == 1" takes over the once-only first-frame check. Writing a line on every swap would mean an open/write/close per frame, and that would distort the very rate being measured. So I'll emit one record every 64th swap, where count % SwapsPerRecord == 0, carrying the count and a timestamp. For that timestamp I'll use absolute CLOCK_REALTIME nanoseconds rather than the launch-relative value. Absolute time doesn't depend on PROBE_LAUNCH_NS being set, and the reader only needs differences between successive records anyway. To get there I'll split the clock read into a Now() helper and keep SinceLaunch() as Now() minus the launch offset, so the existing records keep their meaning.

Record gains an optional second value with a default of -1, and prints the three-field form only when that value is non-negative. Wall-clock nanoseconds are always positive, so the sentinel can't collide with a real timestamp. The 96-byte line buffer comfortably fits the name plus two 64-bit decimals. The header comment needs to describe the new line and make clear that it is the one time not measured from launch. Because the counter is atomic, swaps from more than one thread still produce distinct counts. Lines are appended with O_APPEND, which is probably enough to keep them from interleaving badly.

Anything that parses PROBE_OUT needs checking. It has to tolerate, and ideally use, three-field "swaps" lines. A test should pin down several things: first_frame_ns appears exactly once; no swaps line appears before 64 swaps; counts come in multiples of 64 and increase; timestamps never decrease; and the two-field format for the existing records stays unchanged.